HTML labels created during start-up cannot show pictures referenced by a bare file name, such as an img tag pointing at "logo.png". They should find such pictures in the application's resource folder, which start-up already computes, so that labels display their images without each one being configured by hand.

Today openHostWindow computes state.system through computeSystemValues, which yields AppResourceFolder. Nothing passes that folder to render::HTMLLabel. A label resolves a relative image source against its own resourceFolder_, set only through setResourceFolder. Labels built later have no folder, so a source like "logo.png" does not resolve. I could find every place that creates a label and call setResourceFolder there, but that is easy to miss. Instead I will give HTMLLabel a static application-wide folder that the constructor copies into resourceFolder_. openHostWindow sets it right after computing the system values. Labels that already exist keep their old folder, and a per-label setResourceFolder still overrides the default.

The static holds process-wide state, so a test that sets it should clear it to an empty string afterwards. The test runs the host window, checks that AppResourceFolder lies under the temporary directory, and saves a 30 by 20 png there. It then builds a label with an img tag for that file and asserts that the layout holds one image of that size.